When a handle is marked for deletion through SetFileInformationByHandle (FileDispositionInfoEx), the simulated file system accepts the mark even if the caller cannot remove the name from its folder. The folder may lack write or search permission, or sit on a read-only mount. The delete then fails later, at close. Windows refuses the mark up front with ERROR_ACCESS_DENIED. The simulation should do the same, so callers see the failure where real code expects it.

Today SetFileInformationByHandle checks the read-only attribute and honours the ignore-readonly flag. If that passes, it stores the flags in open->disposition and returns success. Nothing asks whether the unlink at close will actually be allowed, and on POSIX that depends on the parent directory, not on the file. So a mark can succeed and the close can then quietly fail to delete. I plan to add a helper that runs faccessat on parent_of(path) with W_OK | X_OK and AT_EACCESS, so the check uses the effective credentials the kernel will apply. Only EACCES, EPERM and EROFS count as a refusal, mapped through code_of_errno. Any other errno, such as a vanished parent, counts as success and the mark goes ahead. This keeps a spurious refusal from blocking a delete that might still work.

The new check runs after the read-only test, so that error still takes precedence. The header comment on SetFileInformationByHandle needs to describe the new ERROR_ACCESS_DENIED case. Tests should check two things. Marking a file whose folder is mode 0555 fails with access denied and leaves the file in place. A normal folder still accepts the mark and deletes the file on close. Running as root probably bypasses the permission check, so that test likely needs a skip.